Copying the configuration folder to the host goes through two separate paths. Project folders keep the files already at the destination, while other folders have their contents replaced. Each path carries its own copy of the same message settings, so they can drift apart. I want one host-copy operation that takes the keep-or-replace choice as a parameter. Behaviour for both cases must stay the same.

Today CopyFolderContents builds a static ST_COPY_TEXTS with IDS_DIR_ABSENT, IDS_COPY_DIR_NOT_CREATED and their flags, and calls ReplaceFolderContents, which defaults bKeepOthers to false. CopyConfigFolderToHost handles the non-project case by calling CopyFolderContents. For a project folder it declares the same text table again inline and calls ReplaceFolderContents with bKeepOthers true. That duplicated table is the problem. A change to the message IDs in one place would silently leave the other stale.

I'll add a private CopyToFolder that owns the single text table and passes bKeepOthers through. CopyFolderContents becomes a thin wrapper passing false, so its existing callers are unaffected. CopyConfigFolderToHost passes bProjectFolder directly, which collapses the if/else into one call. I prefer this to exposing the texts struct more widely or giving CopyFolderContents an extra defaulted argument, because that would change a public-looking signature other callers may rely on. The early-return checks and the trace in CopyConfigFolderToHost stay unchanged. The header needs the declaration beside ReplaceFolderContents. A test should confirm two things. Copying a project folder leaves pre-existing destination files in place. Copying a non-project folder replaces them, showing the same error messages as before.